Everything about the serial line to the board lives inside the main window. That covers opening and losing the port, line ownership, reply waits, yielding and blocking pauses, byte pacing and the indicator. Exchange reaches into the window's private members through a friend declaration to do its work. The serial logic should stand on its own, so that board operations can run and be tested without the form. The window should only show what the line reports: indicator, status messages and progress. Behaviour seen by the operator, including refusal and failure messages, must not change.

Today Form2 owns a timer wired to Timer2_Timer and hooks the serial port's onLost to onPortLost. It keeps m_lineOwner for prendre_ligne/rendre_ligne, which write the refusal "Opération refusée : %1 en cours" straight into Label14. It also tracks m_portEpoch and m_ending. Exchange is a friend and pokes at m_portEpoch, m_platform.serial, m_ui->Label14 and the pause and wait helpers. Even the pacing in anime, which lays bytes out at kBytePace and never below kMinByteGap counted from the previous due time, is form code. So nothing about the line can be exercised without building a window.

I'm moving all of that into a Line object in the serial layer. Line is built from the serial port, clock, pump, a timer and the receive pane Text2. It reports changes instead of touching widgets: litChanged goes to showIndicator, lost and reported go to Label14's setText, and stepped goes to a new showStep that updates the counter. Line's operations return a failure string rather than writing a label. Exchange then decides whether to call status(), and send() can put the failure text into m_why instead of reading it back off Label14. I prefer signals over handing Line a Form2 reference because that would just recreate the friend coupling. closeEvent calls m_line->end() where it used to set m_ending. The destructor now only detaches onReadyRead, since onLost becomes Line's business. Line probably also needs to clear onLost itself when it is destroyed. The pane include moves to serial/pane.h. The accessors commPort, portChoisi, indicatorConnected and ligneOccupee now forward to the line.

Tests should check several things. A second operation is refused with the same wording while one holds the line, and the line is released on Exchange destruction. Losing the port or closing the window ends waits and makes lineLost true. The pacing keeps the same gap rule. The indicator and the step counter follow the signals.